The binary helpers under platform can only read and write little-endian data. The added-pictures file is little-endian, but other formats are big-endian and cannot use the same bounds-checked code. I want one reader and one writer that take the byte order when they are made, with the same rule as today: once a read fails, the reader stays failed. The reader should also let callers look ahead, take a bounded slice, skip and jump to an offset without leaving the data. The writer should be able to patch a value it wrote earlier. Every existing caller should keep its current byte layout.

Today LEReader decodes little-endian integers and doubles from a QByteArrayView and LEWriter builds a little-endian QByteArray. The reader's rules are what make it worth keeping. A read past the end returns 0, sets ok() to false, and after that every read returns 0, even one that would fit. bytes() refuses a negative count and a count as large as qint64's maximum, and in that case pos() does not move. Those rules are pinned by leReaderRefusesReadsPastTheEnd, and the NotBuildInData parser relies on them: ReadPictBytes promises that a bad byte count loses the framing and leaves ok() false from then on.

What is missing is the byte order. A big-endian format would need a second reader, or hand-written qFromBigEndian calls with their own bounds checks, which is exactly what the reader exists to avoid. A parallel BEReader and BEWriter would copy the sticky-failure logic and could drift from it. So I am replacing both classes with ByteCursor and ByteWriter, which take a QSysInfo::Endian in the constructor. There is then one place that decides what "failed" means, and the order is visible at every call site. For the added-pictures file I am naming its order kNotBuildInDataOrder next to kNotBuildInDataFormat in the header, so ParseNotBuildInData does not hard-code it.

The cursor also gets the navigation a structured format probably needs. peek(n) returns the next n bytes without moving. sub(n) returns them and moves past them. skip, seek, remaining, atEnd and an explicit fail() round it out. I am choosing the edge behaviour deliberately. A peek past the end returns an empty view and does not fail, because looking ahead is not a framing error. seek to exactly size() is allowed and leaves the cursor at its end, while seek one byte further fails. A failed cursor refuses even seek(0), so a caller cannot quietly clear an error. skip(-1) fails without moving. sub with qint64's maximum fails with pos() still 0, just as bytes() does. fail() on a good cursor makes the next u16() return 0 without advancing. A short read never moves the position. I am adding i16 alongside i32. On the writer side, i32At patches a value at an earlier offset, for example a length that is only known after the body is written.

Every user has to move over. That covers the NotBuildInData header and source: WriteBinColor, ReadBinColor, WritePictBytes, WritePictData, ReadPictBytes and ReadPictData, plus the forward declarations. It also covers TPersonnage's Read and Write, which probably take these types, and the tests that build records by hand; each of them passes LittleEndian explicitly. The source file will no longer need QtEndian, and its local kMaxFileBytes probably moves into PictureLimits. That needs a look, so the limit does not change.

For tests in this file, I am keeping the two little-endian tests with the order spelled out, so the old layout stays pinned. I am adding a data-driven test that does one read from the start and checks three things: the value, ok(), and pos(). The sample bytes 01 02 03 84 give 0x0102 big-endian and 0x0201 little-endian for u16, and 0x01020384 or 0x84030201 for u32. The high bit in 0x84 catches sign mistakes in u32. For the signed cases, FF FF FF FE read as i32 little-endian must be -16777217, and its first two bytes read as i16 must be -1. Short inputs must give 0, a failed cursor and position 0.

Finally, I am adding a big-endian writer round trip. It writes u16, a placeholder i32, u32 and f64, then patches the placeholder to -2 with i32At. The test checks the first ten bytes literally, so a writer that ignores the order cannot pass by reading its own output back. It then reads everything back and expects ok() and atEnd().